In the foil workshop form, the XFOIL Reynolds field is too narrow. Its default list "50000, 100000, 200000, 400000" gets clipped, so users can't see all the values without scrolling inside the field. The default list should be fully visible when the form opens.

Right now makeForm builds the XFOIL group with a QFormLayout. reynolds_ is a QLineEdit pre-filled with the comma-separated Reynolds list, and nothing sets its width. The whole form is capped with setMaximumWidth(340). After the row label "Reynolds :" and the group box margins take their share, the line edit ends up narrower than its default text, so the text is cut off.

I'd rather not hard-code a pixel width for the field. Instead I'll size it from its own font: fontMetrics().horizontalAdvance of the current text, plus a small 16-pixel margin for the frame and padding. That way it follows font and DPI changes. A larger minimum width alone would be squeezed by the 340 cap, so I'm raising the form maximum to 400 to leave room for the label and margins. I haven't checked that 400 is enough on every font, so that needs a look at a few font sizes. The minimum only covers the default text; a longer list the user types will still scroll, which is acceptable. A test could check that the field's minimum width is at least the measured width of the default string.